The decode-timing comparison between the agent's decoder and plain libavcodec always runs the agent's decoder first in every round. Whichever decoder runs second may meet a warmer or otherwise different machine, so the comparison can be biased by order. I want each decoder to go first equally often, so both see the machine in the same state and the median and p99 ratios are fair.

Today DecodeFigures runs three rounds. Each round calls DecodeWithTheAgent and then DecodeWithLibavcodec, appending the per-unit times to the Agent and Plain vectors, and then summarises both. The comment claims that alternating makes both decoders meet the machine in the same state. With a fixed order, though, libavcodec always runs right after the agent's decoder, on caches, branch predictors and clock frequency that the agent's run just left behind, and the agent always runs first. That is a systematic order effect. The two sides only alternate within a round, not in who leads.

I'll swap the order on odd rounds and raise the round count from three to four. An odd count would let one decoder lead one more time than the other, so the total needs to be even. The rounds still interleave, which keeps slow drift in machine state spread over both sides. Randomising the order would also work, but a fixed even split is reproducible and guarantees the balance. A and P become vectors declared before the branch and assigned inside it. Stats is still passed to every agent call, so its average now covers four rounds' worth of samples. The printed header has to say "x 4" to match. The comment gets updated to say each decoder goes first in turn. A useful check is that each decoder collects Units.size() times four samples.